When the app asks a Yes/No or Yes/No/Cancel question through its message box, the keyboard cannot answer it the way users expect. On some platforms the standard buttons carry no access keys, so Alt+Y, Alt+N and Alt+C do nothing. That leaves the mouse or Escape as the only choices. Questions such as "Overwrite?" should be answerable with Alt plus the underlined letter: Y for Yes, N for No, and C for Cancel, where Alt+C acts like Escape. The buttons should show matching captions with the letter marked. This matters for keyboard-only users and for consistent behaviour across platforms.

MessageBox::Show builds a QMessageBox and sets its standard buttons and default button for each Style. It then returns FromButton(box.exec()). The captions are whatever the platform theme gives the standard buttons, and those do not always carry a mnemonic, so Alt plus a letter may not reach any button. I want the Yes, No and Cancel buttons to have fixed access keys no matter what the theme does.

The simplest fix is in Show itself, after the buttons exist. For each of Yes, No and Cancel, I look up box.button(which). If that button is present, I set its text to "&Yes", "&No" or "&Cancel". A small table of standard button and caption pairs keeps this in one loop, and it skips buttons that a given style lacks, such as Cancel in YesNoQuestion. I am not adding custom buttons, because standard buttons keep the mapping that FromButton relies on. The plain Ok path has no entry in the table, so I leave it alone. Hard-coding English captions drops the platform translations, but this matches the rest of the app's texts.

The test has to drive the real box, so I turn off unattended mode with SetUnattended(false) and restore it afterwards. A zero-delay timer finds the active modal widget as a QMessageBox and records every button caption. It waits for the box to become the active window, then sends Alt plus the key. It checks C, N and Y on YesNoCancelQuestion, and N on YesNoQuestion. If the key does nothing, the box would block the test forever. To prevent that, a two-second fallback timer clicks the first button, and the comparison with the expected answer fails instead of hanging. Every recorded caption must be one of "&Yes", "&No" or "&Cancel".